In this benchmark program, the sign-up and pay benchmarks run their three repetitions one benchmark after another. The program's runs and the plain runs they are compared with can therefore meet different machine load, which skews the ratios. They should take turns with each other and repeat more often, as the startup benchmarks already do, so that the comparisons stay fair under varying load.

Right now BM_PlainSignUp, BM_SignUp, BM_PlainPay and BM_Pay all use vt::Steadily. That means process CPU time in milliseconds, three repetitions, aggregates only. main calls benchmark::Initialize directly, so each benchmark finishes all its repetitions before the next one starts. If the machine's load changes between the plain run and the program's run, that change shows up as a false difference in the ratio. The startup benchmarks already solve this with a local SteadilyInTurns (nine repetitions) and hand-inserted --benchmark_enable_random_interleaving=true arguments. I want to lift both pieces into the shared header as vt::SteadilyInTurns and vt::InitializeInTurns. Then this program and the startup one share them, and I avoid copying the argv juggling a second time.

BM_OpenEditor stays on Steadily, but interleaving is global, so it will also be shuffled among the others. That should be harmless because it is only timed, not compared. The inserted flag goes right after argv[0], so a flag the user passes on the command line comes later and probably wins. Interleaving is random, so a test can't pin down an exact order. It should check that the paired benchmarks report nine repetitions and that the RatioReporter lookups still resolve by name.